All firmware-flashing messages are fixed German strings. The status line, the error dialogs for baud-rate detection, erase/program status bits, ID checks, read timeouts and verification failures, and the "file does not fit" error all stay in German whatever language the user has chosen. They need to go through the application's translation mechanism under a "Firmware" context so translators can supply other languages. The verify-failure message currently glues an address onto a sentence fragment. It should become a single translatable sentence with a placeholder, because word order differs between languages.

Today the flashing code passes the `FlashText` and `FirmwareText` constants straight to `dialogs.Error`, `host_.SetStatus` and `Fail`. That happens in `ReportFlashStatus`, `ReportIdStatus`, the connect step, `DetectBaudRate`'s failure branches, `Erase`, `Program`, `Verify`, the page-read timeout and `FlashFirmware`'s fit check. The strings are raw German literals, so nothing here can be translated. The link and COM-port code is moving to a `Tr("Link", …)` / `Fill(…)` scheme backed by a translation header. The firmware side should match it.

The constants are being wrapped in `QT_TRANSLATE_NOOP("Firmware", …)`. That macro only marks them for extraction: each constant still holds the German source text as a `const char*`. The lookup has to happen where the text is used. So at every point that shows one of these constants I call `Tr("Firmware", constant)`, and the context must be exactly "Firmware" to match the extraction. I considered translating inside the constants, but that does not fit. They are `constexpr` pointers fixed before any language is chosen, so the lookup has to stay at run time at the call site.

`Program` needs special care. It shows `region.running` and `region.done` instead of naming a constant. Those fields presumably point at `CodeRunning`/`CodeDone` or `DataRunning`/`DataDone`, which are also marked with the "Firmware" context. Wrapping the field values in `Tr("Firmware", …)` therefore works, as long as every `Region` really is built from those marked constants. That still needs a look wherever the regions are set up. An unmarked string would just fall through untranslated.

The verify failure is the one message whose structure changes. Right now `Verify` formats the address as "0x%04X!" and appends it to "Flash-Prüfung fehlgeschlagen bei Adresse ". Translators cannot reorder a fragment like that. The constant becomes a whole sentence with `%1` followed by "!". The snprintf drops its trailing "!" so the mark is not doubled, and the message is built with `Fill(Tr("Firmware", FlashText::VerifyFailed), {address})`. The stderr diagnostic also uses `address`, so it now prints the address without "!". That line is developer output, and it reads better without the mark. The 16-byte buffer is plenty for the shorter text.

The remaining messages have no arguments, so I keep them as they are apart from the lookup. That covers the two baud-rate failures, Busy, EraseFailed, ProgramFailed, IdNotChecked, IdMismatch, ReadTimeout, the status texts and DoesNotFit. The multi-line strings with embedded "\n\n" and leading spaces stay byte-identical, because the catalogue key must match the source exactly. The other `FirmwareText` constants used by the image parser get the same wrapping in their own file. Their call sites there need the same `Tr` treatment, which I still have to check. The new includes of the translation header go into the firmware header and image source. This file probably picks up `Tr` and `Fill` through them, though a direct include may be cleaner.

A test should pin down a few things. First, with no translation loaded, each message comes out unchanged, so the German text users see is the same as before. Second, the verify failure produces "Flash-Prüfung fehlgeschlagen bei Adresse 0xABCD!" for a known mismatch address, with exactly one "!". Third, a loaded catalogue for the "Firmware" context actually replaces a status text shown during `Erase`.